Line-splitting behaviour is tested in two places: a statement-file test suite and the dedicated line-splitting suite. Keep the checks in one place by moving them into the line-splitting suite, without losing any line-end case the statement suite covered.

The statement-file tests have their own parameterised suite, `LineEnds`, with a `LineCase` struct and a `PrintTo` helper. It runs `platform::splitLines` over Windows, Unix, old Mac, mixed and empty input. That duplicates the `LineSplitting` suite, which exists for exactly this. I am removing `LineEnds` from the statement tests rather than keeping both. The statement file should test reading statements, not how line ends split.

Two of its cases are not in the `Ends` instantiation of `LineSplitting`, so I am carrying them over as `SplitCase` entries. The first is "a\r\n\r\nb\n\rc", which must give a, "", b, "", c. It depends on LF followed by CR ending two lines, which matches the existing "a\n\r" rule. The second is "a\rb\r", which must give just a and b, so a final lone CR adds no empty trailing line. I probably do not need to move the Windows, Unix-without-final-end and empty-input cases. I still need to check that `LineSplitting` already pins those down before I drop them.